The compressor arena maps its whole region, room for two level-6 compressors, with every page populated up front. Compressing a small file touches only part of those tables, so pages that are never used still cost time and memory. The arena should fill pages only as they are touched, while other arenas keep populating up front.

Today Arena::reserve always passes MAP_POPULATE to mmap, so every arena gets all its pages at once. The class comment says why: on virtual machines a page's first touch can cost more than reading it from a file. That holds for buffers that get filled completely. The compressor pool is different. Its arena holds kSize bytes for two compressors of level 6, about 650 KiB each, and for a small file a compressor only touches part of its tables. Populating the rest is wasted work. I don't want to drop MAP_POPULATE everywhere, because the fully used arenas are exactly where it pays off.

So Arena gets an explicit constructor taking a populate flag that defaults to true, stored in m_populate. reserve adds MAP_POPULATE only when that flag is set. The pool declares its arena as Arena{false}, and every other Arena probably keeps the default. The class comment also needs a line saying partly used memory is better left to fill on touch. I'm making the constructor explicit so a bool can't silently convert to an Arena. There isn't a clean way to test population through the public interface. A test can at least check that a non-populating arena still reserves and that writing to its memory works.